The room does not fit the interface the other sections (tape, breath, freeze, output stage, ring writer) are moving to. It takes the whole engine settings, gets its rate as a bare float, and is handed one ready-mixed mono sample. So it cannot decide how much of the wet pair and of the throws' echoes it hears, or how those send levels move from block to block. The room should take the wet pair and the echoes itself, with its own send levels. It should move smoothly to each block's new values without clicks, and jump straight to them after a reset.

Today `Room::prepare` takes a float rate, `configure` reads what it needs (chord, key, size, damping) out of `EngineSettings`, and `process` takes one mono input and writes the stereo tail. Whatever sets the room's input level is outside the room. The send levels are inputs that change per block, yet nothing in the room smooths them. Probably that is where any stepping at block edges comes from. It also means the room cannot pass the section check the other sections are starting to satisfy.

I want the room to satisfy `glb::IsSection`. That means `prepare` from the section spec, a `reset`, a `latencySamples` of zero (the room only adds a tail), and `configure` with a small settings struct of its own holding chord, key, size, damping, the wet send, the echo send and the block length. `process` takes the wet pair and the echo pair. It forms the mono input as half the sum of the wet pair times the wet send, plus 0.15 of the summed echoes times the echo send, then hands that to the existing comb-and-network code. I keep that code as a private `resonate`. That leaves the tail itself untouched and avoids a second copy. Each send gets a `BlockGlide` whose target is set in `configure` over the block's sample count, as `RingWriter` already does.

Edge cases. The glides are reset with a shortest length of 3 ms in samples, so a very short block still does not snap a send. `resetSends` reads `sampleRate`, so `prepare` has to set the rate before calling it. Per the header, after a reset the next block's values apply at once rather than fading in from zero. `prepare` leaves the silence count running, while `reset` restarts it.

The engine has to change with this. It builds the room's settings from `roomSend` and `room` in its block values, calls the new `prepare` with the spec, and passes the wet and echo pairs to `process` instead of mixing them itself. The engine's own mixing and any old smoothing still need a look so the scaling is not applied twice. A test should check three things. After a reset the first block's send applies immediately. A change in send ramps across the block rather than stepping. With zero sends the room stays silent.